Several SVE load helpers carry their own private copy of the same switch on access width. Each copy picks ReadMemLib1, 2, 4 or 8 from a compile-time byte count. The first-fault gather code has one, the quad-duplicating load has another, and the scaled-offset shift is worked out again inline. These copies can drift apart. I want one shared, width-generic way to do a guarded read and one shared way to turn an element size into a shift. Behaviour must stay exactly as it is.

In this file, `read_guarded<M>` dispatches on M to the matching ReadMemLib call, passing kind 0 and the fault pointer. The quad-duplicate loader has a near-identical `read_plain<Msize>` that differs only in passing nullptr for the fault pointer. The memory helpers already have a `kLog2Size<T>` keyed on a type. `offsets` cannot use it because it holds only a byte count M, so it rebuilds the 1/2/4/8 mapping with a nested ternary.

My plan is to put one template next to the ReadMemLib declarations. It takes the width, address, fault pointer and context, keeps the same static_assert, and always passes kind 0. Both local helpers then go away. The nullptr case is simply the caller passing nullptr, which is already what `read_plain` did. For the shift, I'll add a constexpr `log2_of_size(unsigned)` and redefine `kLog2Size` in terms of it. `offsets` then becomes `Scaled ? log2_of_size(M) : 0`. That is equivalent to the old expression for every allowed M, and the unscaled case still yields 0. I prefer a value function over forcing a type out of M just to reuse `kLog2Size`. While I'm in that area, the contiguous loaders repeat the same `memtrace_lin` cast sequence. Folding it into one `trace_contiguous` helper fits the same cleanup.

Nothing here should change generated behaviour, so existing first-fault, gather and LD1RQ tests are the check. A worthwhile addition is a test of a scaled gather at each memory size, confirming the shifts 0 through 3. Another should confirm that the first-fault gather stops loading active elements once a read faults.